The file-writing code calls sync_file_range directly after each write, and that call and its flag exist only on Linux. On other systems the build fails. The early write-back hint should stay on Linux, and saving should build and work unchanged elsewhere, where the system flushes when it decides.

The write loop pushes each chunk to the file until size runs out. Then it calls ::sync_file_range(Fd(file), 0, 0, SYNC_FILE_RANGE_WRITE) so the disk starts writing while the next part of the text is made. That call and the constant are Linux's, yet the call sits in shared code. The file already has a split: an #ifdef __linux__ section with the xattr and file-flag helpers, and an #else branch with stubs such as CopyAttributes returning early. So I give the hint its own small function in that split. On Linux it calls sync_file_range. In the #else branch it does nothing, with a line saying the write-back there starts when the system decides. The write loop just calls it. I'd rather not put an #ifdef inside the loop; the existing pattern keeps platform details in one place.

The return value is ignored on purpose. The call is only a hint, and a pipe or other file that refuses it is still written, so the loop returns 0 either way. The comment moves with the call. A test should check that a save completes and produces the same file on Linux and on a non-Linux build, with the later fsync unchanged.